The main window's statistics and progress display does not work. Every statistics, queue-size, bitrate and progress command the controller receives is an empty stub, so nothing is shown: no progress while starting, stopping or initializing, no debug stats window, and no tray blink. The display needs to actually show these values. Several of the reports arrive on pipeline threads, so the display has to handle that correctly.

The controller's header says every field is main-thread only, but execCommand runs on the sender's thread. The queue-size reports (103, 105 to 107) and the encoder bitrates (177, 178) come from pipeline threads. At the moment the handlers, including onShowProgressCmd, onNotifyCameraDropFramesCmd, onWriteStatsToLogCmd and ResetStats, are empty bodies, so that split has not mattered yet. Once they store values, the data written from pipeline threads needs somewhere thread-safe to live. I want a statistics record made of atomics, held by the controller, so any handler can write it without locks. The widget work stays on the main thread in UpdateDebugStatsWindow, ShowProgress, ShowBackGroundProgress and OnTimerEvent. I'll correct the header's lock note to name the exception. The tray blink state has to be shared by every broadcast in the process, so it is a static member that only the main thread touches.

NotifyCameraDropFramesCmd moves into a stats commands header, and users include that header. The allocation counter used by the RTMP test moves to a shared support header, probably so a test of the stats record can reuse it. Tests should check that writes from a non-main thread reach the record, and that progress counts against m_progressMax.